The RunCloudCommand test that checks regions are reported in finishing order can fail intermittently or touch freed memory. Probe threads register a thread-exit hook that counts down a latch owned by the test's fake command. Some of those hooks can run after the test body has returned and the fake has been destroyed. The test must stay valid no matter when probe threads exit, so that it is reliable under sanitizers and on slow machines.

Right now FakeCommand keeps a map from region to fakes::Latch by value. When a probe for a region that appears in `ended` starts, it registers fakes::OnThreadExit with a raw pointer to that map entry. Nothing guarantees that the thread exits before the test finishes. A later region waits on an earlier latch only when `after` lists it. In AllRegionsInFinishingOrder every region gets an entry in `ended`, including "au" and "us", which no region waits on. The hook for such a region, and possibly the hook for the last waited-on one, can fire after `fake` goes out of scope, and it would then count down a dead latch.

I'll hold the latches in `ended` through shared_ptr and capture the shared_ptr by value in the thread-exit lambda, so the hook keeps its latch alive. The call sites that wait need to dereference through the pointer. That is a smaller change than making the test join all probe threads, which would mean reaching into how RunCloudCommand manages them. I'll also have the test create latches only for regions that something actually waits on: "ca", "eu" and "uk". Latches nobody waits on add nothing. The test should keep asserting the finishing order and that waited_too_long stays false. A sanitizer run is the real check that no hook touches freed memory.